Opening a screen in the MDI area costs more than it should. Each opening re-applies the scroll bar policy even when it is unchanged, which lays the area out and repaints its background again. Scroll notifications also repaint the viewport when nothing moved. Screens should open without this repeated work.

The QMdiArea subclass sets both scroll bar policies every time it is told whether the screen is maximised: Qt::ScrollBarAlwaysOff when maximised, Qt::ScrollBarAsNeeded otherwise. It does this even when the policy is already the one wanted. Setting a policy lays the area out and repaints its background, so this work happens at every screen opened. I will compare against verticalScrollBarPolicy() and set both policies only on a real change. Checking one axis is enough, because both are always set together to the same value. The scroll-to-zero step before it stays as it is.

The scrollContentsBy override calls viewport()->update() after the base call on every notification, including ones where dx and dy are both 0. I will repaint only when something actually moved. That change belongs to the same effort, along with making the date screen's calendar widget lazily. A test should check that toggling maximised still switches the scroll bars both ways.